For EPUB and HTML documents, the text we read cannot be traced back to where each character sits in the markup. Callers that want to map text back to its source, such as for highlighting or editing, need to know the origin of each character. They also need to read the original chapter files from the EPUB archive.

Today the Reader interface in this header stops at title, metadata and cover. Nothing on it says which markup files the text comes from, and a caller cannot reach any archive entry other than the cover. The document layer is gaining a way to report source runs against numbered parts. It needs each reader to name those parts and to hand out an archive entry by name. So I am adding two virtuals to Reader. sourceParts() returns an empty list by default, which suits formats with no markup files. The EPUB reader overrides it to list its spine paths. entry() has no inline body. Its default goes in the source file and returns a kNotADocument fault, because only archive readers can serve it. The EPUB reader forwards to archive_->readWhole.

Probably I should keep the HTML page's single empty part at the Document level rather than in its reader, since the page is the input itself. I also need the vector include. The test should check that the runs match walkMarkup's character data, part by part, read back through entry(). It should check that every non-blank character is covered by a run. And it should check that the text is the same with the option on and off.